On the Variables page, clicking the Formula button or the Editor button opens the formula builder or the formula editor without telling it which variable is selected. The editor can also be left in whatever mode it was last used in. Each window should open on the currently selected variable, and the editor should open in browse mode, so that formulas are viewed and edited for the right record.

Right now btnFormulaClick and btnEditorClick only check FormulaToolsMayOpen and that Form5 or Form6 exists, then call exec(). Neither records the id of the current row in qvariables. The builder and the editor probably read shared globals to learn their target, gBuilderVariableId and gFormulaVariableId, and the editor also reads gFormulaEditorMode. So those windows see a stale id, and possibly insert mode from an earlier session. I will rewrite each handler as an early return when the guard fails, then set the globals from qvariables->value("id") and call exec(). For the editor I will also set kFormulaEditorBrowse. I set these only after the guard passes, so a refused open leaves the globals untouched.

The test needs to preset gFormulaEditorMode to insert and gBuilderVariableId to 0, then click each button. Inside each modal it should check that the id is 1, and inside the editor's modal also that the mode is browse. It also needs to include the builder window header.